The highlights playback advances to the next match on the card inside its own step handler. It bumps the match number, writes the Primary Show segment, and writes the finish. That show logic belongs with the other show-writing routines, where it can be reused and tested without driving the highlights model's timers.

Right now `HighlightsModel::RevealStep`, in its default case, checks that `n` is not `g.show.numofmatches` and that `g.show.thismatchnum` is below `std::min(g.show.numofmatches, card::kMatchCount)`. If both hold, it increments `thismatchnum`, calls `interview` when `nextshowtype` is `kPrimaryShow`, and then calls `createending`. That is game rules sitting in UI code, next to `WriteRemainingSegments`' logic but not with it. I'll move it into a function in the show-writing file that takes the shown match number as a `long long`. It is declared in the header with a comment. The model then just calls it with `folder.Data()`.

I'm keeping the condition exactly as it is, including both guards. One stops when the shown match is the last. The other stops at the card cap even if `numofmatches` exceeds `kMatchCount`. A test should pin these down. Nothing happens when `shown` equals `numofmatches` or when `thismatchnum` is already at the cap. Otherwise the number advances by one, and an interview runs only on a Primary Show.